When a format is set on a large range before its cells exist, the change is held back and applied as each cell is created. At the end, the pending formats are materialized by visiting every position of every held area, even when all those positions were filled in the meantime. That is the usual case: format the columns, then write the data row by row. The final pass then costs a full walk over millions of positions that already carry their format. Finishing should cost nothing when nothing remains to do, and the formats produced must stay exactly the same.

Today `TXLSPendingFormats::Add` applies the change at once to the cells already stored in the area, through `ForEachStoredCell`, and records a `Pending` entry for the rest. `CellCreated` looks up the entries that cover the new cell's column in `by_column_`, checks the row and calls `Apply`. `Materialize` then loops over every row and column of every entry's area so that each position gets a cell. When the sheet has since been filled, that loop only finds existing cells, yet it still costs one look-up per position.

My fix is to give each `Pending` a count of the positions it still owes. In `Add` I count the cells `ForEachStoredCell` visits. I increment before the `skip_merged` early return, because a merged non-anchor cell still occupies its position. The owed count is the area's size minus that number. `CellCreated` decrements it for each covering entry just before `Apply`. `Materialize` skips an entry whose count is exactly zero. I compute the area size in `std::int64_t`, since rows times columns of a full-column range can pass the 32-bit range.

I considered other ways. Re-counting the stored cells inside `Materialize` would mean another traversal of the area, which is the cost I am trying to remove. A per-position bitmap would be exact but would use memory in proportion to the area. A counter is enough because the question is only whether anything is left to do. If an entry still owes positions, I keep the existing full loop. That loop is correct, and its order of applying changes per position is what makes results match immediate application.

There are edge cases. Overlapping areas each keep their own count, and `CellCreated` already walks every entry covering the column, so each entry's count stays consistent. I still need to check how deleting or clearing a cell interacts with the count. If a cell that existed at `Add` time is cleared and then created again, `CellCreated` decrements a position that was never owed, and the entry could reach zero while a position still lacks its cell. I have to confirm whether clearing goes through a path that keeps the count right, or whether it needs handling too. The "read_and_cleared_between" scenario is the place to pin this.

In the cell heap I also want a cheap miss for keys above every block. Filling row by row keeps asking `FindBlock` for blocks that do not exist yet, so I track `highest_key_` in `AfterInsert` and return null early. The rest is reflowing long lines. Tests should compare the banded and unbanded `Formatter` runs across the scenarios. One case should format and then fill the area completely, where finishing does no work. Another should fill it only partly, where the remaining positions must still be materialized. Mixed overlaps, merged cells and clear-then-refill should also be covered, and every position's format must end up identical.